The set-based SQL statement builders (the many-item reads, the fief products read and the whole-table reads) are named in PascalCase. The helpers beside them, such as jsonArray and amongNames, and the query and list methods they feed into, use lower camelCase. Please rename these builders to lower camelCase so the module reads consistently for whoever maintains it. Nothing should change in the statements, their parameters, their row order or what callers get back.

The header declares SqlMaterialsOfItems, SqlUsersOfMaterials, SqlFiefProducts, SqlProductRows, SqlMaterialRows, SqlAllRelations, SqlAllItemPrices and SqlAllProductNames with a leading capital. Their definitions sit next to helpers named jsonArray and amongNames. The same tidy-up is lowering TDBQuery's Eof, AsInteger, AsString, Position and Next, and TZEMItemList::Build, to lower camelCase, so these builders are among the last mixed-case names in this path. I'm renaming the declarations, the definitions and the call sites together. I'm leaving the SQL text untouched, including the CROSS JOIN nesting and the NOT INDEXED hints, because the comments tie row order to them.

I'm not keeping the old names as forwarding aliases. These are internal functions, and aliases would just keep two spellings alive. The one-item builders, SqlProductInfo, SqlItemMaterials and SqlMaterialUsers, keep their names in this pass, so the header comments that compare against them stay accurate. SqlItemMaterials and SqlMaterialUsers also still match the calls in walkPerEntry.

Other code has to follow. RecipeTables::Builder calls SqlAllProductNames, SqlAllItemPrices and SqlAllRelations in readForward and readReverse, and those calls need the new names. The set-based walk in the item list probably uses sqlMaterialsOfItems, sqlUsersOfMaterials, sqlProductRows or sqlMaterialRows, and sqlFiefProducts is likely called from UI or list code. I still need to search the whole project for each old name so that none is missed. The compiler is the main check, since any stale call fails to build. Existing tests that compare walk results or row order against the one-item statements should pass unchanged, and they pin down that the rename changed no behavior.